The import header's declarations and includes no longer match the project's updated formatting style. Its long function declaration runs past the narrower line width and its includes are in the old order. Bring the header in line so formatter checks pass and diffs stay clean, with no change to the interface.

The header declares three things. BasketNameFromPath builds a basket name from the last folder names of a path. DailyPercentChange computes the percent move from a previous close. ImportMetaStockFolder imports one folder. The style is being tightened across the project in three ways. Lines wrap at a narrower width. Short function bodies no longer sit on one line. Includes are sorted without regard to case, so standard headers like optional now come before Qt headers like QString. The old order sorted uppercase first. The ImportMetaStockFolder declaration's first line is too long under the new width, so it has to break before recentOnly. Its include pair also has to swap.

This is layout only. Parameter names, order and the error default of nullptr stay exactly as they are, so callers and the ABI are untouched. The matching definition and the other import and test sources get the same rewrap and include order, and they should be reformatted at the same time. That keeps a formatter check from flagging a mixed tree. No new test is needed. The existing import tests should build and pass unchanged, and a format check over the header should report no differences.